Two copies of the same "three numbers into a Vec3" parser exist. One sits in the class-config reader (parseVec) and one in the scenario state reader (threeNumbers). They should share a single parser so that vector fields are accepted and rejected the same way in both places, and so that future fixes only need to be made once.

Today parseVec in the class config code and threeNumbers in the scenario state parser have identical bodies. Each splits the input with text::words, requires exactly three words, and runs text::parseDouble on each one. Any failure returns nullopt. Any change to number parsing, such as tolerance for separators or stricter checks, would have to be repeated in both, and they could quietly drift apart. The natural home for one shared version is the text utilities next to words and parseDouble, so I'll add text::parseVec3 there, drop both local helpers, and point the vector lambda in applyDefinition and the RPOS/RVEL/AROT/VROT branch at it.

The config caller passes a std::string and the scenario caller passes a std::string_view. The new function should therefore take a string_view so that both callers compile unchanged. Behaviour should stay the same: exactly three parseable doubles succeed, while two or four words, or a non-numeric word, fail. Error messages stay with the callers. A unit test for parseVec3 should pin down those cases, including extra whitespace.